Every tree operation refreshes its header whenever the storage's change count has moved, so a change to any page by any client sends each session back to a full header read. The header should be refreshed only when page 0's header fields actually differ. Operations stay cheap under concurrent sessions, and each one still starts from the current root, height and page count.

Today SeeChanges in both TBdxBPlusTree and TBdxBTree compares FStorage->ChangeCount() with FSeenChange. If they differ, it calls ReadHeader (and ReadFreeHead for the B-tree) and records the new count. That count moves on any page change or drop, not only header changes, so the expensive path runs far more often than needed. The same FSeenChange also serves the cursor check: Returned/ReturnItem store it, and CursorValid/CursorLeaf compare against it. That couples two different questions.

I'll separate them. SeeChanges will map page 0 if the header site moved elsewhere, read the header fields straight from it, and return early when they match the cached values. Only when they differ will it adopt them, then run CheckHeader or CheckCounts. In the B+ tree, a changed page size still raises "Invalid B+ tree page size". In the B-tree, a header change also drops the free-page map through ForgetFreeList. A new StartNavigation will call SeeChanges and then take the storage change count into FChangeNow. The cursor will be stamped with that count and checked against it, so Open no longer records a count. Every navigation entry point must call StartNavigation.

Tests should check three things. A header change made by another session is picked up. A change to a non-header page leaves the cached header alone but still invalidates the cursor. A wrong page size is still reported as corruption.